When a trajectory file's header cannot be read, the converter says the file is "too short for a trajectory header" and prints its byte count. That is wrong when the size is fine but reading fails, as with a directory passed by name. The message should say the header could not be read, and the file should still be refused.

In convert_trajectory the size check and the fread of TrajHdr share one condition. Either failure prints the "too short" message with file_size and sizeof hdr. That message is only true for the first case. When file_size is big enough but fread returns something other than 1, the user is told the file is short while the reported byte count says it is not. A directory opened as a stream is one example, and a read error is another.

I'll split the check into two steps. The size test keeps the existing message. A separate fread check prints "Failed to read the header of file %s" with the name. Both paths still close f and return traj_refused, so the exit status and empty output stay the same. A test should pin both messages. A directory named folder.trj should get the read-failure text. A symlink to /dev/zero should still get the too-short text, because its size reads as 0. That case is guarded on the device existing.